The platform sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line. Switch cases put the label and the return on the same line, and include order differs from file to file. This makes diffs noisy and reviews slower, and it means the automatic formatter cannot be run without touching many unrelated lines. The error-code module should be brought in line with the project's formatter style, and its behaviour must stay exactly the same.

This module keeps the last error in a thread-local t_lastError, which GetLastError and SetLastError read and write. It holds a table, kMessages, that pairs Windows-style error codes with message text. ErrorFromErrno maps POSIX errno values onto those codes. Several errno values fall through to a shared result: EACCES, EPERM, EROFS and EISDIR all give ERROR_ACCESS_DENIED, and anything unknown gives ERROR_GEN_FAILURE. All of that logic is correct. The problem is the layout. The two accessors are written as one-liners, and every case label shares its line with its return. The ERROR_SHARING_VIOLATION entry in the message table is one long line that runs past the column limit the formatter enforces.

The cause is simply that this file was written before, or apart from, the formatter settings the project now uses. Those settings do not allow short functions or short case labels on a single line, and they wrap at the column limit. When the formatter runs, this file churns, so I want to apply that style here once and let later edits stay small.

I could hand-edit only the one overlong line and leave the compact switch, since it is arguably easier to scan. But the formatter would then undo that on the next run, and the files around this one are being brought into the same shape: wrapped signatures and conditions, project includes placed after the system and standard headers, and switch statements like ErrorFromSqlite expanded the same way. Matching the tool exactly is the only version that stays stable. So GetLastError and SetLastError each get a body on their own lines. Each case label gets its own line, and each return is indented under it. The sharing-violation entry breaks after the code, and its string goes on the next line.

The message string itself must not be split or altered. Splitting it into adjacent literals would be legal C++, but it gains nothing, because moving it to its own line already brings it within the limit. The error text that callers see has to stay identical. In the switch, I must keep the fall-through groups intact. Those are EACCES, EPERM, EROFS and EISDIR; ENOSPC and EDQUOT; EBUSY, ETXTBSY and EAGAIN; EMFILE and ENFILE; and ENOSYS and EOPNOTSUPP. Only the label that carries the return gains a line break. No case may move or be lost, and default still maps to ERROR_GEN_FAILURE.

Nothing else in this file needs to change for this. The wider cleanup spans other sources and tests, and there the work is also reordering includes and wrapping lines. One of those, Hive::Open, also drops an unused parameter, and its callers are updated with it. For this file, the point is that no identifiers, values or signatures move, so callers of ErrorFromErrno and the message lookup are unaffected.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing tests should pass unchanged, because the compiled behaviour is the same. If there is no test yet that pins the errno mapping, it is worth one. It should assert a few grouped values, for example that EROFS and EISDIR both give ERROR_ACCESS_DENIED and that EDQUOT gives ERROR_DISK_FULL. It should also check that an unmapped errno falls to ERROR_GEN_FAILURE and that the sharing-violation message text is returned in full. That would catch any slip made while reshaping the switch.